When the abscissa unit is so large that one frequency bin moves the angular frequency by less than machine epsilon, as with 1000 samples spaced 1e14 apart, NAFF cannot refine anything. It still fits a line at the bare bin, and that line is wrong in amplitude and phase. The analysis should instead stop cleanly with only the constant term and report why, suggesting a larger unit in verbose output. A line too slow for the window to resolve should likewise be reported as ending at the zero frequency.

Today `LineSearch::refine` returns an optional omega. When the first parabolic optimisation fails with code -1, it treats that as "already at the top, flat to rounding" and returns the bin's `omega0`. Any other failure gives nullopt, which `run` reports as `boundReached`. Code -1 also comes from searches that never looked around their start: `freqCycleLimit` of zero, a non-finite start or step, or a one-bin step where `(omega0 + step_) - omega0` falls below `detail::kOptEps`. In all of these, accepting `omega0` fits a line at an unrefined bin. Separately, when the refinement starts in the zero lobe, leaves the range, and `takeOutConstant()` refuses to run again, `run` reports `boundReached`, which misdescribes what happened.

I'll make `refine` return a `std::variant<double, NAFFEnd>` so it can name its own failure. On code -1 I check whether a search was actually possible. If it was not, I return a new `NAFFEnd::binTooNarrow`; otherwise I keep `omega0`. `run` then reports whatever end `refine` gives. The one exception is `boundReached` inside the zero lobe: there it takes the constant out and continues, and if that is refused it ends with `zeroFrequency`. A fresh enum value beats reusing `boundReached` because the remedy differs: rescaling the abscissa helps. The header comments on `zeroFrequency` and `performNAFF` need rewording, and `searchEndText` needs a message for the new end.

Tests should pin down three things. A 1e14-spaced series must end with `binTooNarrow` and only the constant term. A slow line of 0.3 bins must end with `zeroFrequency`. The verbose CLI text must match. I'll also run the complex tests with other `dt` and `t0` grids so that normal spacings are still refined.